On Windows, a log folder whose path has non-ASCII characters (an accented user name, say) probably breaks opening and rewriting the log. The log path and the temporary file beside the log get garbled or rejected. Paths are UTF-8 text throughout and should work whatever characters they contain.

LogStore builds paths by round-tripping UTF-8 strings through std::filesystem::path. PathOf joins dir_ and a name, and ReplaceFile takes the parent_path of the link target and joins kLogTempName to it, with .string() at the end of each. On Windows the narrow constructor and .string() probably go through the active code page, not UTF-8, so non-ASCII bytes are misread and the result either differs from the input or throws. The same idiom is in replace_file, band_plan, check_partial, output_file and writer_lock, so I am fixing it across all of them with shared helpers in text/utf8_path.h: JoinPath, ParentPath, FileNameOf and Utf8Path. Scattering u8path conversions at every call site would repeat the same mistake-prone pattern.

The helpers need to match std::filesystem on the edge cases the callers rely on. ParentPath of a bare file name must give an empty string, because FolderOf turns that into ".". JoinPath with an empty folder must return just the name, so a relative LinkTarget result still lands the temp file next to the log. Tests should check that a non-ASCII folder name comes back byte-for-byte unchanged from PathOf and from the temp-file path, and should cover a bare file name with no folder.